Recording frames with a numeric receive time is slower than it needs to be. Each append into the ring touches more of the slot's memory than the frame's bytes: it reads and writes the slot's stored length, and it prefetches that length for the slot a few appends ahead. Loading a frame from a file zeroes the slot's whole stored area beyond the frame on every load. Appends and loads should touch only what the frame needs. Readers must still see the right length and time, and no bytes left over from an earlier, longer frame.

Today the append that takes seconds and microseconds already puts off making the receive-time text. It writes a Stamp (seconds, microseconds, pending) into the side table, and Slot() calls MakeTimeText when pending is set. The frame's length still goes into the slot, though. ClearTail reads slot.length to learn how far the earlier frame's bytes reach, and then the append writes slot.length again. So every append touches the length field in the slot's memory as well as the start of its data. The ring is larger than the caches, which is why the code prefetches &ahead.length next to the first two data lines. LoadSlot does something cruder: after copying, it memsets everything from n to slot.data.size(), the whole area, on every load.

The cause is that slot.length does two jobs. It is the length a reader sees, and it is the high-water mark that ClearTail trusts. I will split these apart. The Stamp gets an int16 used field that records how far the slot's bytes may be non-zero. ClearTail becomes a member that takes the slot index and reads stamps_[i].used in place of the slot's length. The fast append then writes used together with seconds, microseconds and pending=true in one Stamp store, and it does not touch slot.length at all. MakeTimeText becomes CompleteSlot, which copies stamp.used into slot.length before it formats the time. Slot() already routes pending slots through that call, so readers see the right length. Once the length is no longer read on append, the prefetch of &ahead.length goes too, and its comment needs rewording.

An easier route would keep the length in the slot and only prefetch it harder. But the length would still be a second line written per append, and prefetching only hides that. Moving the length fully into the Stamp keeps the small table as the single piece of bookkeeping the hot path writes. That table is dense, so it stays in cache.

The invariant carries the weight: bytes past used are zero. The slots and the stamps both start zeroed, so used = 0 matches an empty slot. Every path that writes bytes must keep used up to date. The string_view Append does so after its memcpy, and it also keeps writing slot.length and sets pending=false, because its time text is made at once. LoadSlot now calls ClearTail(i, n) in place of the full memset and sets used and pending the same way. A load overrides any pending stamp, so clearing pending there is right. LoadSlot's n can reach kFrameDataAreaSize, 6056, which fits in int16. ClearTail still clamps with max(used, 0) and min(used, data.size()), so a bad value cannot overrun.

I still need to check anything else that reads slots_[i].length straight, skipping Slot(). HeldFrames and any saving code are the places to look. After this change a pending slot's length field is stale until it is completed. CompleteSlot is const but writes through the slot and stamp storage. That works as Slot() already did for the time text, and it stays under the ring's rule that slots are read only while no reader appends. The header's Stamp and ClearTail comments move to describe used.

A test should fill a slot through the numeric Append with a long frame and wrap the ring back round with a short one. Slot() must then give the short length, the right time text, and zeros past the short frame. The same check is needed for a long load followed by a short load, for a load over a pending append, and for a string-time append after a numeric one in the same slot.